When the converter writes float or double samples to a .wav file, it produces a plain WAV with the short format chunk. Some readers warn about that chunk for floating-point audio. Float WAV output should carry a proper extensible header instead. That header must state no speaker layout, so that players do not decode the B-format channels as loudspeakers such as quad. A .amb output and integer WAV output should stay as they are.

Right now chooseOutputFormat keeps the container as SF_FORMAT_WAV for every .wav name, whatever the subtype. It sets rewriteRf64FormatChunk only when the container is RF64. For float or double subtypes, libsndfile's plain WAV header is the short format chunk that readers complain about. Switching float WAV to SF_FORMAT_WAVEX gives the extensible chunk. The catch is that libsndfile then writes a Quad speaker mask, just as it does for RF64. The post-close fix that already clears the RF64 mask applies here as well, so I set rewriteRf64FormatChunk for float WAV too and update the OutputFormat comment. A separate rewrite path would duplicate that logic.

The change has to happen before the canHold check, so the final container is what gets validated. The condition must stay narrow. A .amb name is handled by libsndfile's own B-format marking and carries no mask. Integer WAV keeps the plain chunk. The unit test should pin down three things. Float WAV becomes WAVEX|FLOAT with the rewrite flag set and bFormat false. A double .amb gets no rewrite. PCM_24 .wav stays WAV|PCM_24. The summary text will now read "WAV (extensible)", so the existing round-trip, summary and batch expectations need updating.